Media downloads (recordings attached to a case) accept whatever the portal hands back. When the session has expired or the server answers with an error or login page under the file's headers, that HTML or text is saved under the recording's name, counted as a successful download and recorded in the audit. A stop requested by the user is also not honoured while the browser waits for the media download. The wanted outcome is that only something that really is a recording is kept under the recording's name, that a refused answer leaves nothing behind and is logged clearly, and that a stop ends the media download promptly.

Today `_download_single_media` first tries a direct HTTP download through `ctx.http->_download_via_http(url, target, referer)`, with no notion of what kind of content is expected. If that fails it loops over the direct click and script click strategies. For each one it copies the page into a tab, calls `expect_download` with `download_execute` as the limit, and saves straight onto `target` with `save_as`. Its only check is that `stored_size` is non-zero. An error page of a few hundred bytes passes that check. It is then logged as a complete download and passed to `record_media`. Nothing reads `host.stop_requested()` in this loop, so the wait for the download runs to its full limit even after a stop.

The sibling flows (e-SAJ's `download_steps` and e-proc's `browser_fallback`) move to shared helpers at the same time. One is `expect_download_unless_stopped`, which returns an empty optional on a stop. The other is `store_download`, driven by a `StoreRequest`, which writes to a part name, checks the content against an expected kind and only then moves it into place. I want the media path to use the same helpers rather than sniff the file itself after `save_as`. Sniffing in place would leave a bad file sitting under the real name until I deleted it, and it would overwrite an earlier good file before any check ran. Using the store also keeps the refusal wording and the stop handling in line across the three flows. For the HTTP path I pass `content_check::Expected::recording` to `_download_via_http` so that path applies the same judgement.

The request uses `part_name(target)` as the temporary name and `Expected::recording` as the expected kind. `target_for` always returns `target`, since a recording has only one name, unlike e-SAJ's choice between PDF and ZIP. `replaceable` is `target` and `limit_ms` is the download limit. The store reports one of four outcomes. Stored logs success with `stored.bytes` and records the media. Stopped logs through `log_stop_during` and returns false without trying the next strategy. For refused, I tell two cases apart. If the found kind is anything other than empty, I log "Download recusado" with the store's problem text. If the file was empty, I keep the old "falhou ou arquivo vazio" message. Both then fall through to the next strategy. Failed I turn into a `runtime_error`, so the existing catch logs it at DEBUG as a strategy failure, just as a `save_as` exception would have been. I also check `stop_requested` before each strategy, so a stop between the two attempts returns at once. That needs the `<stdexcept>` and `download_store.h` includes.

Tests should show the following. An HTML body delivered by the click strategy leaves no file at `target` and no part file, and logs the refusal. An empty download still produces the old error line. A real recording ends up at `target` with its size logged and the media recorded. A stop during the wait returns false and does not try the script click. A refused HTTP attempt for a recording also leaves any earlier file untouched.